When the replica connection's lock is contended, there is no way today to find out who holds it, for how long, or who waits for it. A slow commit or a reader stuck behind a writer shows up only as latency, with nothing naming the code that took the lock. I want an opt-in trace, switched on through the environment and off by default at no noticeable cost, that records for each outermost hold of the connection where in the source it was taken, how long it waited to acquire the lock, and how long it kept it.

Today ReplicaConnection::Hold is a scoped capability that takes the connection's recursive lock_ in its constructor and releases it in a destructor that may throw. It remembers only the connection and the count of exceptions in flight. transaction() builds a Hold on *this, begins the transaction and runs the body. Nothing records who took the lock or how long it was waited for and held. Holds nest, and the comments say the owning thread's holds are counted, so only the outermost one really marks a contention window.

To name the caller without touching every call site, I add a std::source_location parameter to the Hold constructor, defaulted to std::source_location::current(). Every existing Hold(*this) then records its own line for free. transaction() is a template, so the Hold inside it would always report the header's line. transaction() therefore takes its own defaulted source_location and passes it into Hold, which makes the trace name the code that called transaction(). readTogether and other helpers that take a Hold internally probably need the same forwarding, and I still need to check them. The alternative is a macro or an explicit tag at every call site. That touches far more code and can be forgotten, while a default argument cannot be.

The trace object lives in ReplicaHoldTrace, built once through fromEnvironment() and kept as a const unique_ptr member that stays null when the trace is off. I declare it before db_. Members are destroyed in reverse order, so the trace outlives db_ and its statements, which the trace watches. Hold gains where_, asked_, acquired_ and a traced_ flag. These are filled only when holdTrace_ is non-null and the hold is the outermost one. Nested holds are not double-reported, and when the trace is off the only cost is a pointer test. The destructor reports after the release, and because it is noexcept(false) and may already be unwinding, the reporting must not throw. The Hold.cpp side and the new ReplicaHoldTrace files also need writing.

Tests should pin down several things. With the environment variable unset, no trace is created. With it set, one record per outermost hold carries the caller's file and line, and for transaction() that means the caller of transaction(), not the header. Nested holds produce one record. The acquire wait is measured from asked_ to acquired_, and the hold time is measured up to release. A hold that ends by an exception is still reported.